Times and dates that the database keeps as plain text are not pinned down when read back through the connection's dialect. A stored time such as "08:30:05" must come back whole, seconds included, and midnight must come back as a valid midnight, not as "no time". Text that is not a real time or date ("24:00:00", "12:60:00", 30 February, month 13, letters) must read as no value rather than a wrong or rolled-over one. This must hold on every engine the suite runs against, because screens and reports rely on these readers.

The suite already creates a T_Texto table in initTestCase and checks typed reads such as q.Hora and q.DataHora against real time columns. Nothing covers the case where a time or date sits in a varchar column and the dialect's LerHora or LerData has to make sense of the raw value the driver returns. That path differs by engine: a text column comes back as a string, and the reader has to parse it itself. If the parse is lenient or drops fields, a value like "08:30:05" could lose its seconds, and "24:00:00" could turn into something that looks valid.

I want to go through the database instead of handing a QVariant straight to the reader. The point is to see what each driver really returns for a text column, on SQLite and on PostgreSQL when the suite targets it. So I add a small table next to T_Texto, created the same way, with one Varchar(12) column. Twelve characters fit both an eight-character time and a ten-character ISO date, so one column serves both sets of cases. The column is named Hora even when it holds dates, which is slightly odd but keeps things small. I don't reuse T_Texto because its Nome column is not null and belongs to other tests.

The cases come in data-driven pairs. For times, the valid ones are midnight, a morning time with seconds and 23:59:59. The invalid ones are hour 24, minute 60 and letters, and each expects a default QTime. Midnight matters most: QTime(0, 0) is valid, so a reader that treats zero as "missing" would fail there. For dates, a plain day and 29 February 2024 should parse. 30 February, month 13 and "2026-0a-01" should give a default QDate, which catches any parse that rolls an impossible day into the next month.

Each row deletes from the table, inserts the text through a bound parameter, opens a select and compares the dialect's reading of q.Valor with the expected value. Deleting first keeps the rows independent, whatever order they run in and whatever the previous row left behind. Binding the text as a parameter stops the driver from reinterpreting it on the way in.

If any row fails, the reading code in the dialects still needs a look. It probably needs an exact format, with a strict check that rejects anything the format does not fully account for. That is also where any per-engine difference in the returned variant would have to be handled.